When table records are rewritten (for example, when deleted records are dropped or text is remapped), a large read buffer of roughly the pass-buffer size is zero-filled before every rewrite, even though each read overwrites every byte that is later used. That is wasted work on a path that can handle big tables. The rewrite should skip that initialization and still produce exactly the same output.

In `Table::WriteRecords` the input buffer is a `std::vector<char>` sized to `max(1, kPassBuffer / reclen) * reclen`. The vector value-initializes every byte, but nothing reads those zeros. Each pass calls `table_.ReadExact` into the front of the buffer for `n * reclen` bytes, with `n` never more than `per_read`. The inner loop only touches `rec` for `i < n`. If `ReadExact` comes up short, it raises `Fault::kTruncated` before any record is looked at. So an uninitialized buffer is enough. I plan to compute the size once as `in_size`, get `per_read` from it as before, and own the bytes through a `std::unique_ptr<char[]>` made with plain `new char[in_size]`. I'll add a short comment that each read fills it.

I won't use `std::make_unique<char[]>`, because it value-initializes and would still zero the buffer. The for-overwrite variant needs a newer standard than the project probably targets, so I'll check that before relying on it. The only other edits are swapping `in.data()` for `in.get()` at the read and at the record pointer. The existing rewrite tests should still give byte-identical output. A memory-sanitizer build would also catch any read of bytes the fill skipped.